Searching notes is slow for common keywords: the index route offers so many notes that a plain scan would finish sooner. Opening a result by title also reads every note sharing that title, including huge bodies. Searches should take the quicker route, and a title lookup should read just one note.

Today KeywordSearch builds the indexed statement whenever it can: trigram matching for keywords of three or more characters, or the terms-and-tails union for one or two characters that fold alike. For a keyword found in much of the notebook, the rowid set the index hands back is huge. Checking every candidate against both columns then costs more than scanning. I plan to pull the candidate subquery out into one shared helper, and add a statement declared next to KeywordSearch that returns one row holding 1 when the index offers a quarter of the notes or more. That lets the search worker choose the scan before it commits. When the keyword never uses the index (an empty keyword, a NUL inside one of three or more characters, or one or two characters that do not fold alike), the statement is empty, so callers must handle an empty TStatement. The dialog now passes the indexed search, the plain scan and this check together, and the check only makes sense when the index is ready.

NoteByTitle gets limit 1, and its comment should say it returns the first note of that title. Tests should pin down that a rare keyword stays on the index, that a common one such as 会 falls back to the scan with the same rows, that the check is empty for excluded keywords, and that a shared title returns exactly one row.